After Read Info, the unit view shows bare values and a result line, but nothing stands out when the read reveals something dangerous: a failed pre-dive test, an O2 cell that does not answer, a low battery. Those findings should appear at the top of the view, one line each, most urgent first, coloured by severity. Screen readers should read each value with its caption, not just the caption. Before any read, the result line should say what to do first. The Settings group should also stop jumping when the progress bar or "Fix FFFF" appears or disappears.

Today the view keeps its information in plain labels. Each of the six info values gets its caption as its accessible name, and each caption label gets "<caption> caption". After a read, showResults puts "caption value" into the accessible description. So a screen reader that announces names hears "Voltage" and never the number. The Result and Firmware text labels are named "Result" and "Firmware text" with no content in the name. initialUpdate fills the values with "--" and clears the result, so a new user sees an empty line under Read Info and no hint of the first step. Nothing in the view judges what was read, apart from the clock check handed to the settings list. A failing pre-dive test only shows up somewhere in the result text or the settings list.

The judging belongs in the jobs layer, not in the widget. I will add unitBannerLines next to unitResultShown, built on the existing unitWarnings from unit_warnings. It fills UnitWarningFacts from UnitShown, taking settings only when settingsRead is true so a partial read cannot raise settings findings. It passes settingsReadAt so the clock finding compares against the time of that read, and it passes the firmware folder's file names. Each warning becomes "Danger: …", "Caution: …" or "Notice: …" through severityName. unitResultShown returns kFirstStepHint only while there is no result text, no versions, no voltage and no settings read. Otherwise it returns the last job's text. Keeping this logic out of Qt means plain unit tests can cover it.

In the view, I considered one multi-line label for the banner. Separate QLabels, each named by its own text and placed in a QVBoxLayout inside a "Warnings" widget, let each line carry its own colour and let a screen reader or test find a single finding. bannerStyle maps Danger to red with white text, Caution to yellow and the rest to pale blue. showBanner clears the layout by deleting each item's widget and the item, rebuilds the lines, and hides the whole banner when there are none. It has to run from showResults and also from treeSelection, because fillFirmwareList can change the firmware file list and the firmware findings depend on it. The banner goes first in the main layout, above the picture and info grid.

For naming, I will use a shared showValue helper from desktop/value_label.h. It probably sets the text and an accessible name of caption plus value. The caption labels become buddies of their values instead of carrying their own names. The same helper serves the dive summary in the dive view. infoValueOnScreen decides the on-screen form, so voltage now reads "3.950 V", and an existing test expectation has to change to match. Before a read, the values show kNotRead, probably "not read" judging by the name the test looks for.

For the layout jump, progress_ and fixSerialButton_ get setRetainSizeWhenHidden(true). Their space stays reserved while they are hidden, and the Settings group stays put under the pointer.

Tests against the simulator should check several things. Before a read there is no "Warnings" widget and a value is named "Voltage not read". After a read, values are found as "Voltage 3.950 V" and "Software ver 49b25", and the Result name starts with "Result " followed by the first line of its text. With the fw4925 preset, the failed pre-dive line is the banner's first item, the banner sits above the voltage value, and the grabbed background is red. Dead-cell and low-battery presets each produce their own Danger line.